The print and export units hard-code the window's own names for their dialogs: the print dialog always calls itself "PrintDialog1", and the save dialog "SaveDialog1". Those names belong to the main window, not to the units that open the dialogs. The dialog's name should be chosen by whoever opens it, and the tests should check that the name given is the name the dialog carries.

At present `printEntry` builds a `QPrintDialog` and sets its objectName to the literal "PrintDialog1". The export path does the same with "SaveDialog1". The names are a fact about the main window (TForm1's N13Click, N20Click and N21Click). Baking them into the reusable units ties those units to one caller. The fix I want is for the name to arrive from the caller. I'll put a `dialogName` parameter second on `printEntry` and `exportEntry`, right after `parent`, because it describes the dialog's place in its window. TForm1 keeps the old names in small helpers and passes them in, so what the window sees does not change. I could have kept a default argument, but that would leave the window's name hidden in the unit again. The header comment should say the objectName is whatever the caller passes.

The tests in this file should no longer expect "PrintDialog1". They pass a deliberately different name, "entryPrintDialog", in both the printing case and the cancel case, and check in the printing case that the captured dialog carries exactly that. The export tests do the same with their own name. The rest of each assertion stays as it is: the page-range option, one job, and an empty folder on cancel.